Operations run from the command line change archives and the file system in place: -fix, -createfs, -depackfs, archive rebuilds and the like. Once one has run there is no way back. If the result turns out wrong, the user is left with whatever the operation wrote, including any directories it created. Users want to be able to name a backup directory on any changing operation, so that what it is about to alter is saved first. They also want an -undo operation that restores that state from such a directory. Listing operations change nothing and need no backup.

Today RunOperation builds a TRunContext straight from args and dispatches on Arg(1). Nothing records what an operation touches. EnsureDirectory and CreateFs call platform::ForceDirectories without telling anyone that a directory is about to appear. The BIG writer, the temp-file helpers and WriteFileSafely likewise overwrite or replace files without telling anyone. The lower layers are getting hooks through an IChangeJournal obtained from ChangeJournal(): BeforeOverwrite, BeforeReplace, BeforeCreate and BeforeCreateDirectory. This file has to do three things. It reports its own directory creations before ForceDirectories. It starts the journal when asked. It offers -undo.

I want -backup=<dir> to be accepted anywhere on the command line. Positional access like c.Arg(1) and c.Arg(2) has to keep working, so I read the value with GetOptionValue. I drop every argument that carries the option before building the context, and I only do that when a value was found, so other invocations are unchanged. Starting the journal goes through the script machinery: I run a single "backup <dir>" line via RunLines, as if it were a script's first line. That keeps one code path for scripts and command-line runs rather than a second way to open a journal. It has to happen after IsOperation accepts the op, and before the operation touches anything. If parser.BackupFailed is set afterwards, I call EndAtOnce so that no change is made without its safeguard. -l and -ld only read, so they skip the backup. The -undo check comes before the backup step, so a journal is never started for an undo. It calls UndoRun on the prepared path from Arg(2) and returns. IsOperation must now recognise -undo.

Edge cases: the option may appear before the operation name, which is why the filtering happens before op is read. An empty backup value is treated as no backup. In EnsureDirectory the hook sits after the DirectoryExists early return, so an existing directory is never recorded. Notification happens inside the try, so a journal failure reports through the same Fatal message as a failed create. That deserves a second look later.

Tests should pin down several things. -backup placed before or after the operation yields the same operands. -l with -backup creates no journal. A -createfs on a missing directory, followed by -undo, leaves the directory gone. A failed backup start aborts before any write. -undo with the backup path restores the earlier bytes of a rebuilt archive.